A player who uses only the keyboard, or a screen reader, cannot reach the result the updater shows after a failed hand-off. That result holds an address to open by hand, but Tab never lands on the status text, so it cannot be read aloud, selected or copied without a mouse. The outcome should take the focus when it arrives, stay in the Tab cycle afterwards, and copy fully with Ctrl+A then Ctrl+C. Before then, Tab should skip the status. Enter on the status must not close the window. The game list should also use larger text, with every row the same height whatever the script.

Right now the status label can be selected with the mouse and the keyboard, but its focus policy is Qt::ClickFocus. The constructor's comment says this is deliberate, to keep the tab order at close button, list, OK. For the start of the session that is what I want. Once the session has given its answer, though, a keyboard-only player has no way to reach the address in it. A screen reader has nothing to speak either, because nothing focused changed. The Windows test makes the same point: after OK, focus used to fall to the window itself, not the status.

Qt offers no announcement call of its own, and readers speak whatever has the focus. So I plan to handle it in two steps. First, I put the status label last in the tab chain, after the OK button. Second, when an outcome or error arrives, a small step raises its focus policy to strong focus and gives it the focus. Making it strong focus from the start would be simpler, but it would break the close, list, OK cycle that the existing layout test and the comment depend on. The test should pin this down: before the outcome, Tab from OK goes to the close button and passes over the status.

Enter is the edge case that worries me. The window's keys are built so that Enter does not close the updater until the player has chosen the close button. After OK, the focus sits on the status, so a second Return there must confirm nothing and close nothing. In the Qt test I check this by seeing that the tick timer is still active. I then tick twice and assert that the status text equals the outcome line, built from the Japanese message plus the address.

Next, the test checks the Tab cycle: Tab from the status reaches the close button, and a second Tab comes back to the status. Then I clear the clipboard, send Ctrl+A and Ctrl+C to whichever widget has the focus, and compare the clipboard with the outcome after turning CRLF into LF. That matches the existing copy test. On Windows the edit control needs help with Ctrl+A, but in Qt the label's keyboard selection should handle it. The test will tell me if it does not.

For the list itself, the layout raises the game list's font from 12 to 16, and the expected controls table follows. A bigger font alone leaves row heights up to the style and the glyphs. A name in another script could then give a taller row than "one", and the list assumes items of one size when it maps clicks. I plan to give the delegate that already hides the focus frame a size hint that takes the larger of its own height and the layout's row height. I prefer that over a fixed uniform size, because a taller font never gets clipped. The batch test should then check that item 0 and item 1002, the long name in another script, both report a visual rect of exactly the layout row height. Its existing check that clicks still land on item 1002 should stay.

Along the way, while the list is shown, the status acts as its prompt, so setting the status text also sets the list's accessible name. Accessibility setup is installed for the window and the empty label too. I still need to check that the session code calls the announce step for both outcomes and errors.